Two related tests live apart in the style transfer test file. One is the table-style fixture test, which covers flushing between area groups and stopping where Word fails. The other is a standalone `Steps` test for how each `On5834` policy handles error 5834. I want them merged into a single fixture test whose name covers all three behaviours, matching the consolidation happening in the other test files. Every existing assertion should stay as it is.

Right now `TableStylesFlushBetweenAreaGroupsAndStopWhereWordFails` is a `TEST_F` on `StyleTransferTest`. It ends by checking that two flushes happened, that area 3's font became bold, and that area 8's stayed unbold. After it comes a plain `TEST(Steps, EachPolicyTakes5834ItsOwnWay)`. That test builds failing lambdas that throw `host::HostError` and exercises `SkipStep`, `WarnAndGoOn` and `Stop` on their own `Steps` objects. The same folding of neighbouring tests is going on in the dispatch, list template, style format, document and package tests, so I am doing the same here.

The simplest route is to drop the closing brace of the table test and the `TEST(Steps, ...)` header, and let the policy body carry on inside the fixture test. Then I rename the test to `TableStylesFlushBetweenAreaGroupsStopWhereWordFailsAndEachPolicyTakes5834ItsOwnWay`. I need to check that no names collide. The policy body declares `fail`, `warned`, `skip`, `warn` and `stop`. The table part uses `table`, `area`, `flushes_` and the fixture members, which probably don't clash, but I should confirm the rest of the body. The policy checks don't touch fixture state, so running them after the table checks shouldn't change their outcome. The assertions themselves stay unchanged.